The simulator's test files each repeat the same preamble: the gtest include, the protocol and gateway headers, the shared test helpers, and a block of namespace aliases and using-declarations for endpoint, result codes, Gateway and the simtest helpers. Several tests also check, member by member, things that another check in the same test already covers. I want a single shared test header for that common ground, and tests that state each fact once, so the suite is shorter and easier to keep consistent.

Right now the state-database test pulls in gtest, facepad_protocol.h, gateway.h and sim_test_helpers.h itself. It then aliases the endpoint and result_code namespaces and declares Gateway and GatewayData. The other gateway tests, the HTTP server, sim API, malformed-body and program tests, open with near-copies of that block. I'm moving all of it into one gateway_test.h that every test includes in place of those headers. Each file keeps only the names that are specific to it, which here is StoreError. The HTTP server and program tests also drop their own using-namespace for chrono literals, so the new header probably has to provide it. I still need to check that gateway_test.h supplies every alias and helper the remaining test bodies use, such as endpoint, code, GatewayData, CommandBody, Scratch and Child.

In the reopen test, after a handful of spot checks, the data with NEW removed is compared against what was kept. That comparison already covers pri, verify, the photo content, channel, resetValue, initParams and the unlock's commandId. I'll keep the name with its escaped quotes, the photo url, the listen port and the single unlock, since each of those shows a specific failure more clearly. Everything else I'll leave to the whole-value comparison, with a comment saying it also covers each kind filled above. The test should still fail if any kind of change is lost across a reopen.